The main-pages tests check the tags page too loosely. After the tags page is shown, the test only confirms that status panel 1 starts with "TAGs: ". It never confirms that any tags were actually collected, because the fixture records carry no keywords at all. I want the fixture to include real keywords so the test can pin an exact tag count, both on the status bar and on the tags list. I would also like a way to have these page tests save screenshots of each page for visual review, without affecting normal test runs.

Right now the fixture inserts four rows into tblMain with ClassID, Title, Content, BookMark and TimeEdit, and nothing in Keywords. The tags test triggers View_ShowTags, checks that SelectedTab() is 3, and then only checks that StatusBar->text(1) starts with "TAGs: ". With empty keywords that prefix probably passes with a zero count. So it would pass even if tag collection were broken, or if the page never filled its list. The assertion is too weak to be worth much.

I'll extend the insert to fill Keywords. The first record gets "知识 管理" and the second gets "Qt 知识". The other two get empty strings, which keeps the existing search test data the same. If the tags page splits keywords on spaces and merges duplicates, the distinct tags are 知识, 管理 and Qt, which makes three. The shared "知识" is deliberate: it checks that a tag used by two records is counted once, not twice. The two empty-keyword rows check that blank values add no empty tag. I'm inferring how the splitting and de-duplication work from the page's behaviour. Before I fix the number I should look at how TagsView actually tokenises, for example whether it also splits on commas or trims whitespace.

With that data the test can say exactly what it means. It will compare StatusBar->text(1) to "TAGs: 3" and compare lvTags->rowCount() to 3. Checking both matters: the status text alone could come from a counter that drifts away from what the widget actually holds. Reading lvTags needs the TagsView header included, so the test knows the concrete type behind the member. I'm adding that include.

The screenshots are a separate, small need. I want pictures of the search results page, the options page, the project page and the tags page. These are the visual checks a human would otherwise do by hand. I'll add a static helper that reads VNK_SHOT_DIR. When the variable is empty it does nothing, so normal runs and CI are unaffected. When it is set, it waits briefly with QTest::qWait(300) so the web views can finish rendering, then saves w->grab() as a PNG named after the page. The helper writes into an existing directory and makes no attempt to create one. I'd rather keep it that simple than add setup code to the tests.

I considered adding pixel comparisons in place of plain saving. Golden images would break across fonts and platforms, so I'm only saving the pictures and leaving the comparison to a person. Each shot() call goes after the assertion that confirms its page is ready. In searchPage that is after the document contains the search term. In the options test it is after FontName reads SimSun and before the values are changed. In the project test it is after the "项目名称： Second" text appears and before the double-click switches projects. The 300 ms wait only happens when shots are requested, so it adds no time to the default run.

The tests should pin down the exact tag count of three on both the status panel and the list widget. The existing checks on the search page, the options values and the project switch should keep passing with the extra column filled in. The search test still expects the term "知识" to show up, and the new keywords don't change which titles and contents match.